The drill window tracks the saving of each run itself: the run's final save is made once, a provisional commit is taken back by whatever is saved next, nothing is written when the run has nothing to save, and a new run starts clean. These rules can only be tested by driving the whole window. Separately, the speed is stored both on the run and in the shared program state, so the two copies can disagree. I want the per-run record rules testable on their own, with the same results. The speed should be held in one place, the run.

Today DrillWindow keeps two members for this. m_runSave holds the run's own save once it is made, and m_committed holds the image a commit wrote. startRun clears both. saveRunInProgress makes the save once through saveRun(false) and then keeps returning the cached result. commitRunInProgress does nothing if there is no result or the save already exists; otherwise it calls saveRun(true). saveRun passes the previous commit's image to RecordFile::saveRun so the next write takes it back. It also clears and then sets m_state.lastPlace and emits saveFailed on error. The rules are right, but they are spread over window members, and the speed recorded comes from m_state.speed, which applySpeed keeps in step with the run by hand.

I will move the rules into their own small object that the window owns. begin(path) starts a run against its record file. save and commit take an optional score, and an empty score means there is nothing to save. The object remembers the run's own save and the commit image it has to take back. The window keeps only what belongs to the window. runScore builds the score from m_run.result() and Speed::multiplier(m_run.speed()). noteSave sets lastPlace and emits saveFailed, and it runs only when the write actually happened. I check that before calling, using hasResultToSave together with a query that tells whether the next save or commit would write. That way a repeated save or a commit after the end leaves lastPlace as it is, the same as now. Keeping the rules inside the window with clearer names would still tie every test to the window, so I am not doing that.

I can drop the speed copy. applySpeed stops writing m_state.speed. ProgramMenu opens the speed window from m_drill->run().speed(). The window tests and windowAfterLoad should read the run's speed instead. The speed field in ProgramState can probably go, but other users of it need a look first.

A table-driven test should drive the record object directly and check the file bytes and the place the last step reports. The cases: a plain stop, a commit then a stop, two commits, a commit followed by two saves, a commit after the end (which reports place 0 and writes nothing new), a second begin that keeps the next run separate, and a run with nothing to save, which leaves no file.